When a write of a file is cut short because the program is killed or stopped by a signal, the half-written temporary copy stays beside the file for good. Every such interruption leaves another hidden file in the user's folder, and nothing ever removes them. Interrupted writes, in both the command-line tool and the workbench, should leave nothing behind. Leftovers from earlier runs that died should be cleared the next time the file is written. Files that belong to a still-running process, or to anything else, must not be touched.

Today StagedFile names its temporary file in one of two ways. createTemporary uses mkstemp with a ".name.XXXXXX" pattern. stageLink uses ".name.<pid>.<attempt>". The mkstemp name does not say which run owns the file, so a later run cannot tell a dead leftover from another process's work in progress. Nothing removes the file if a signal arrives before commit or fail.

I'll give both paths one working-file name: ".name.quelmar-<pid>-<n>". I'll create it with open using O_EXCL and O_NOFOLLOW, trying n from 0 while the error is EEXIST and stopping before 100. I'll record the name in a WorkingFileRecord before the file exists, so a signal handler finds it however soon the signal comes. The record is reset when creation fails, on fail and after commit. The two programs' entry points install the signal handling. The workbench does this after QApplication exists, so that a handler Qt installed is seen and kept.

Both constructors then sweep the folder for stale files of the same target. That sweep has to be strict. It may only remove names with exactly this prefix, a numeric pid naming no live process, and a numeric counter. It must leave the old mkstemp and pid-dot forms, other targets' files, malformed suffixes and live owners alone. The test should pin all of these cases. It gets a dead pid by forking and reaping a child and uses getppid as a live one, which is probably alive. It also checks that the write itself still succeeds.